The high-score tests set up the same "no file" situation twice. One test loads, raises and checks that a missing file is never created. A second test loads and checks that the failure is reported once. Both should become a single scenario, so the suite stays shorter and each behaviour of a missing file is checked in one place.

Today AMissingFileIsNeverCreated builds a HighScoreFixture with nullptr, calls loadHighScore, and expects highScore to be 2000. It then sets score to 9000, calls raiseHighScore, expects 9000, and checks that data/stats/highScores.txt does not exist. The next test, AScoreThatCannotBeWrittenIsToldOnceAndLastsTheRun, opens with that same nullptr fixture inside stderr capture. It checks highScoreUnsaved and the "No such file" text in highScoreProblem, then loads again. Keeping two setups of one case adds nothing.

I'll fold the missing-file checks into the first block of the surviving test. The 2000 default is checked right after the first load. The raise to 9000 and the file-absence check go after the second load, so they also run with stderr captured. A message on the exists check states the intent "a missing file is never created", since the old test name carried that meaning. The full-disk block that follows stays where it is.